Concurrent callers of the Google token provider can each trigger their own token request. While one caller holds the lock and fetches, the others wait, and when they get the lock they fetch again instead of taking the token that was just stored. The reuse check also compares a coarse, lagging clock reading against the token's absolute expiry, so whether a token stays within its 10-second safety margin depends on correcting that lag. One fetch should serve everyone queued behind it. A token should be reused only while more than 10 seconds of its life remain, however far the coarse clock lags.

Today the shared-lock fast path looks up the cache entry and returns it if it has an expiry and that expiry is later than CoarseNow() plus 10 seconds. Otherwise the caller takes the unique lock and calls source_->GetToken straight away. The unique lock is held across the fetch, so only one request is in flight at a time. But callers that missed the fast path while a fetch was running never look at the cache again, and each one sends its own request in turn. The expiry test has a second problem. It sets CoarseNow(), a tick-resolution reading that lags real time, against an absolute WallClock expiry. Its correctness therefore rests on the one-tick correction the old comment describes.

I want to re-run the same reuse check after taking the unique lock, so queued callers return the freshly stored token. Both paths should share one helper, Reusable, and it must only be called with mu_ held. For the clock, I'd rather not keep patching the coarse reading. At store time I measure the token's remaining life with a precise WallClock::now(), subtract the 10-second margin, and anchor the result to a CoarseNow() reading. Each cache entry then stores a reuse_until deadline on the coarse clock, and the check compares CoarseNow() against it. The lag appears on both sides and cancels. The CoarseNow comment should say this instead of promising a tick offset. Whether its body still adds that tick is something I still need to look at.

Edge cases: a token without an expiry keeps reuse_until empty and is never reused, as before. A token that arrives with 10 seconds or less of life gets a deadline at or before now, so the next call fetches again. The reset before assigning matters because the map slot is reused across fetches. Tests should check three things. Many concurrent callers on an empty cache cause exactly one GetToken call. A token with a minute left is reused. A token with a few seconds left, or with no expiry, is fetched again on every call.